The "Graafinen" print action needs guards. If the user cancels the "Tulostus oletuskirjoittimella" (print to default printer) confirmation, nothing should be printed. If the user confirms but the analysis is stale because a load changed after the last calculation, the program should ask for "Laske palkki ensin" (calculate the beam first). In neither case should it ask the user for a PDF file path.

The print action starts by asking "Tulostus oletuskirjoittimella". The code after that answer is what I need to pin down. Cancelling should end the action there. Confirming while the calculator reports AnalysisDone as false should lead to the "Laske palkki ensin" prompt. In neither path should the program fall through to the PDF path request. I still need to check whether the handler really returns on a false answer and really checks the analysis state before it renders. If either check is missing, it probably produces output or asks for a path too early.

The test sets the path callback through setAskPdfPath and counts how many times it is called. It enters the snow beam case and answers false to the first trigger. It then marks the analysis as not done and answers true twice on the second trigger. It checks the exact order of the dialog prompts and that the path callback was never called. Simulating a changed load by setting AnalysisDone directly on p.dc keeps the test short.